Two tests, the station-list comment test and the HTML picture-folder test, call mkfifo directly and pull in <sys/stat.h>. That ties them to a POSIX header. The tests should make their named pipes without depending on that header, so they build wherever the project's platform layer works.

Right now each test includes <sys/stat.h> and calls mkfifo(path, 0600), asserting the result is 0. The FIFO is a trap: a picture loader that opens it would block, so the test checks that a comment like <IMG src="FILE://...pipe.gif"> is never read, and that a picture folder with pipe.bmp is handled. The only reason the header is there is this one call. Instead, I'll run the mkfifo command through the platform layer's RunAndCapture from platform/sys/child_process.h, which hands back an exit code through an int pointer. I start `made` at -1 so that if the command never runs, the value stays nonzero and ASSERT_EQ(made, 0) fails.

The path is wrapped in single quotes, which covers spaces in PrgDir() or the temp base but not a path that itself contains a quote. That's fine for test directories. The command-line mkfifo probably creates the pipe with default permissions rather than 0600, and the tests don't seem to depend on that. Nothing else in either test changes, so the assertions on loading behaviour keep pinning the same outcome.